The page-counter tests build the same hostile PDFs by hand in several test files, such as decompression bombs and trees that share nodes. The copies drift and are tedious to keep in step. I want each hostile file defined once and reused by every suite that needs it, so that no case is lost along the way. There is also a case the fast counter's tests don't cover: a page-tree root with a /Count but no /Kids. Its claimed count must not be accepted. It should be reported as damaged, so the fallback decides instead.

Today the fast counter's test file builds its hostile inputs inline. The decompression bomb test makes one 80 MiB zero bomb with DeflatedZeros and uses it twice. The first copy goes into an object stream's flate data and the second into an xref stream's flate data. Both must give Kind::TooLarge. Another test builds a forty-level tree where each level lists the next twice, with a /Count of 9999999999, and expects Kind::TooSlow. The general PageCounter test file builds its own xref-stream bomb from a StreamPdf with the same three objects and the same 80 MiB zeros. It also has a sparse 4 GiB file and an oversized /Count case, all in one catch-all test. This duplication is what I want to remove.

I'll move the hostile constructions into a shared support header that both test files include. The xref-stream bomb becomes a ready-built file that each suite asks for by name. The object-stream bomb stays inline, because only this file needs it, and it can take DeflatedZeros directly now that it has no second user. The exponential-sharing tree probably belongs with the other hostile files too, so I'll take it out of this file. Before I do, I need to check that it is still exercised in the shared place. Dropping it without a replacement would lose coverage of the TooSlow path. I could instead keep local helper functions in each test file, but that would just recreate the drift.

The new case goes in the test about what the counter leaves to the fallback. A catalog points at a /Pages node that has /Count 3 but no /Kids. The counter should give a failure of Kind::Damaged with the message "no page tree", and never a count of 3. I'll compare the whole PageCount rather than only FailureKind, so the message is fixed as well. I still need to confirm that the fast counter actually rejects a kid-less root this way. If it reads /Count first, the counter needs a fix.

The other suites change in the same pass. The general PageCounter file loses its duplicated counting tests and its inline bomb, and keeps one focused bomb test that uses the shared builder. Its fcntl, unistd and fstream includes are no longer needed once the sparse-file code leaves. The folder-walk tests tidy their event log into joined strings. The CLI access-time test moves out, and its AccessTime include goes with it.